The store benchmark compares only two things: bare SQLCipher statements and the SQL layer (KovaltSQLLite). It says nothing about what an application actually pays when it calls a collection on a Kovalt, which adds indexing, the operation queue, row shaping and document parsing. I want every existing operation (add, find by id, replace, remove, find by a search field, count) measured at 1,000, 10,000 and 100,000 documents through the public collection API as well. The results should appear as a third column in the same run, so the cost of each layer can be read side by side.

Today the benchmark fills two files per size, one for each side. BareSide runs prepared SQLCipher statements and SqlSide calls KovaltSQLLite. Each side offers the same small surface that the templated runners drive: begin, commit, add, findById, replace, remove, findByCity, count, removeFrom and cacheBytes. An Operation row holds one function pointer per side, kSides names the summary columns, and registerAll registers "op/n/side" for each one. Adding a layer therefore means writing a third class with that same surface and threading it through Filled, World, Operation, kSides and registration. The runners themselves should need no change.

The new CollectionSide owns a Kovalt and one KovaltCollection with the same three search fields as the other sides: name and city at 4, age at 2. I'll open it with a username and a password rather than a raw key. That is how a real caller opens a store, and it means the file is keyed through the data protection key once, at set-up, outside any timed loop. The Kovalt needs an environment, so I'll point its keychain (a FileKeychain), its UserDefaults and its documents folder into the benchmark's temporary folder. That way nothing outside the run is touched, and it is all cleaned up with the folder. Transactions map to startTransactionAndReturnError and commitTransactionAndReturnError, both wrapped in check like the other set-up steps.

Each operation should be exactly one collection call, so the timing covers the whole public path. Add goes through addData with a one-element array. Find by id uses findWithIds, replace uses replaceDocuments with an _id and json pair, and remove uses removeWithIds. Find by field passes a KovaltQueryPart to findWithQueryParts, and count uses countAllDocumentsAndReturnError. One question is where add gets the new document's id. Reading it back would put an extra query into the timed add. Because _id is never reused, the n-th stored document is always the one after the last, so I'll count ids locally starting at 1. If addData does not report one document added, add returns -1 and does not advance the counter. removeFrom builds the id list from firstId up to the counter and checks that the removed count matches its length, so a drift between my counter and the store shows up as a failed clean-up rather than a silently wrong benchmark. cacheBytes has to reach the page cache through the state's current queue, then its SQL layer, then its database manager. That chain is awkward, but it reports the same figure the other sides report.

World gains a third Filled member, constructed after the other two in the same folder, with a matching get specialization. Operation gains a collection pointer, every row in kOperations gets its CollectionSide runner, kSides gets the new name as its third column, and registerAll registers it next to the other two. The header comment should now describe three ways of running each operation, and the Kovalt, KovaltQueue and FileKeychain headers need including. Separately, the SQL layer's remove now takes a match kind instead of a bool, so SqlSide::remove should pass KovaltMatch::Exact where it passed true.

One edge case matters for the read operations. Every run sees the same filled file, so each side's clean-up has to bring its collection back to exactly n documents after the add and remove runs. Otherwise later find and count results drift, and the three columns stop being comparable.

To verify, the benchmark should register "op/n/collection" for every operation and size. Count should return n on the filled collection, and find by city should return about 100 rows, matching the other two sides. The clean-up check should pass after both the add and the remove runs.